The fuzz targets have no shared way to drive readers that load from a QIODevice. Each device-reading target would have to wrap the fuzzer's bytes in a buffer itself and apply its own pass/fail rule. Wanted: one common harness in the shared fuzz header, so every such target treats input the same way. A reader must either accept the bytes and produce a sound result, or refuse them and give a reason.

The shared fuzz header already has a quiet Qt set-up and scratch-file helpers for readers that take a path. It has nothing for readers that take a device. I'll add a template, parameterised on the reader type and on a soundness predicate. It wraps the input with QByteArray::fromRawData, so nothing is copied, then opens a read-only QBuffer over it and calls reader.Load(buffer). A template fits better than a virtual interface because the readers probably share only the shape of Load and Error(), not a base class. fromRawData is fine here because the buffer lives only for the call and is only read.

The rule is strict on both paths. If Load succeeds, the predicate must hold for the reader. If Load fails, Error() must be non-empty. Either violation calls __builtin_trap, so the fuzzer records it as a finding. The QBuffer include goes into the header. A size of zero still has to work: the buffer opens empty, and the reader must either accept it and pass the check or refuse with a message. The predicate is where each target pins its invariant, probably a write-then-read round trip. That is why the xmcd reader now strips carriage returns and drops DISCID items that are not valid ids, since either would otherwise break that check.